BMP version and PCX version currently survive from one file to the next when params are reset between files. A conversion run therefore depends on file order: after reading, say, an OS/2 BMP or a version-3 PCX, the next file inherits that version instead of starting clean. The rule is that a file converts the same whether it comes first in a run or after any other file. These two version fields should be reset per file like other per-file details, leaving only genuine compression and image-selection settings carried.

ResetParams keeps a fixed set of fields across the reset by listing them in the PV_CARRIED_SETTINGS X-macro. Every field in that list is carried over and every other field is reset. The comment above the macro sets the policy: a format's compression or image-selection field belongs in the list, and everything else is reset. BmpVersion and PcxVersion are in the list today next to BmpCompression and PcxCompression, even though a version is neither compression nor image selection. It probably describes the file just read, so carrying it lets one file's format variant leak into the next file's output.

The fix is to take BmpVersion and PcxVersion out of the list and leave the compression fields where they are. Nothing else needs writing, because the reset path already clears any field not named there. I reflow the continuation lines so the backslashes stay aligned. I considered keeping the fields and clearing them from the BMP and PCX readers, but that spreads the policy into each reader and breaks the single place that decides what carries. I still need to check that nothing relies on a version persisting. That would be a writer that expects a version set before an earlier read to still hold later in the run.

The existing ResetParams test has a BmpVersion/PcxVersion case that currently expects both values to survive. I flip that case so both fields are expected to be reset. Its check should report survival if either field keeps its value, so a reset that clears only one of them still fails. The neighbouring cases, such as J2kRate, should still show their values being carried.